IPv6 lookups slow down badly on real tables. Real IPv6 starts crowd into a few prefixes: most entries sit inside one /32, runs of entries share a high half, and some starts are repeated. The index buckets on the top bits, so nearly the whole table falls into one long bucket and the lookup gains almost nothing from it. I want the IPv6 index to stay useful on crowded tables while keeping within half a byte per entry. It must carry into the compiled file, and both the heap and mapped records must still answer exactly by the rule.

Today the IPv6 index is only buckets over the top bits of the high half, built from 24 entries on, the same threshold as IPv4. On a table where 20,000 entries step by a /48 inside 2001:470::/32, every start shares those top bits. One bucket then spans the whole table, and the indexed lookup becomes a bisection over all of it. The index costs its bytes and saves nothing.

My plan is to add a second level to the IPv6 index. It gets one fence per fence_step (32) entries, each a 64-bit word taken from the start at g * fence_step, with count / fence_step fences. A long bucket can then be narrowed by searching its fences before the entries. Fences cost 8 bytes per 32 entries, a quarter byte each, so they take half of the half-byte budget. The buckets get the rest. That is why the smallest indexed IPv6 table moves from 24 to 48 entries: below that, the buckets' quarter byte per entry cannot hold the smallest bucket layout. Tests need a per-key threshold, 24 for IPv4 and 48 for IPv6. The alternative would be more bucket bits or a bucket choice that adapts to where keys cluster. I prefer fences. Bucket bits are capped by the same budget, and fixed-stride fences bound a search regardless of how the keys cluster.

Fences hold one 64-bit word, probably the high half, so they can tie. Runs of equal starts longer than a fence step make adjacent fences equal. Runs of 50 entries sharing a high half with ascending low halves put several fences on the same high half. The lookup must still land on the last start not above the address, which means falling back to the low half when high halves tie. The cases I want covered are:
- one long bucket
- one /32 holding most entries with a few spread around it
- a single shared high half
- runs of 40 equal starts
- runs of 50 sharing a high half
- entries around ::ffff:0:0/96
- the sizes 23, 47, 48 and 64

The ids cycle 1..255 in these tables, so an answer taken from a neighbour shows up.

The index in a compiled file is read, not built. So I want a lookup over such an index whose search stays within the table's entry count whatever the bucket and fence words say. On a valid index it must answer the same as the ordinary lookup. The rule test compares all three on every probe: indexed, whole-table bisection and this bounded form. The edge probes gain each fence's start and its neighbours, since a wrong fence choice shows exactly there.

Outside this file, the compiled format needs a new section for the IPv6 fences, with its expected size derived from count6 when the IPv6 index has buckets, and zero otherwise. The format version goes up. The header check validates IPv6 parameters against the IPv6 bucket-bit rule rather than the IPv4 one. The verifier compares fence counts and fence words as well as buckets. The mapped reader fills in the fence pointer and count. The existing size bound on the IPv6 sections must include the fence section.

A size test should pin the budget. It should cover counts 47, 48, 63, 64, 1000, 131072 and 329829. For each it checks that the index is built exactly from 48 on, that fence_count equals count / fence_step when built and zero otherwise, and that the bucket words ((buckets + 1) * 4 bytes) plus the fences (8 bytes each) stay at or under count / 2.